Loading a model whose tables and vectors are shared many times now fails, even though the format allows sharing. Each reference is counted again, and once the total passes a fixed multiple of the file's size the loader refuses the model with "its tables and vectors are shared so often…". Legitimate compact models can hit this. Shared parts should be accepted, and the load should still take work linear in the file plus the graph it describes. The tests should stop expecting heavy sharing to be refused.

Today the checker works from a budget of kSharingAllowance times the buffer size. It charges kTableCost for the graph, for every tensor reference and for every node reference. It also re-checks a shared node or tensor each time the node or tensor list reaches it, and it refuses once the budget runs out. The test file pins that refusal: SharedTablesCannotInflateAModelBeyondItsSize builds one CONCAT node referenced 2000 times with 1000 inputs each and expects the sharing message. It also checks that 3 references still load as 3 nodes.

The cause is that sharing is legal, and re-checking a table gives the same answer every time, because the tensor count is fixed for the file. I don't want a bigger allowance, which is still an arbitrary cap. Instead the checker keeps sets of nodes and tensors it has already checked and skips repeats. The replay side caches one attribute map per attributes vector and reads a shared key string once. The work is then linear in the buffer plus the graph's own lists, and that is what the header comment should now say. The copied node input lists still scale with the graph itself, which is inherent to what the model describes. How the remaining checks treat shared attribute lists still needs a look.

In this test file the refusal test goes away, and with it the only use of the generated flatbuffers header, so that include can be dropped. The other refusal cases stay unchanged. A follow-up test could probably confirm that a heavily shared model now loads with the expected node count.